The folder data structures still carry Hungarian-style and PascalCase member names: IndexRecords, lStart, lLength, dTime, TextMap, FolderText, DateOrder, lRecord, lEnd. They read oddly next to the rest of the code, which uses plain camelCase names such as indexFolder and textFolder. These members should be renamed to short descriptive camelCase names everywhere they are used. Behaviour must stay exactly the same, so tests and the fuzzer keep checking the same things.

This file builds the text map. For each record up to IndexCount it computes the record's end as start plus length in 64-bit, clamps that to the int32 range, and stores a record/end pair. BuildTextMap replaces the loaded folder's map. SortTextMap orders entries by end, and by record number when two ends are equal. None of that logic changes. What changes is the names it reads: IndexRecords becomes records, lStart becomes position, lLength becomes length, TextMap becomes textMap, and the TextMapEntry fields lRecord and lEnd become record and end. The type prefixes add nothing, since the declared types already say the width. "position" fits because the code treats it as a 1-based offset: the cut code erases at position minus one.

I'm leaving IndexCount alone for now. It is used in many places, and renaming it at the same time would make this rename harder to review. The struct declarations need the new names. So do every user: the delete/move code, the tests that compare maps and texts, and the fuzzer that fills records directly. Those users also pick up dTime becoming time, FolderText becoming text, and DateOrder becoming dateOrder. Other readers, such as the index parser and search, probably touch these fields too and still need a look. The existing tests are the check here. The map contents, the clamping on damaged sums, the tie-break order and the serialized index bytes should all come out identical. If everything compiles and those tests still pass, the rename is complete.